Recordings cut short on a FAT card end in a run of NUL bytes. Today the archiver keeps that padding, and restore returns it byte for byte. That padding is not recorded data. The archive should stop carrying it as if it were part of the recording.

The restore test in ArchiveTest currently archives two files with the default format: one with a cut-short row, and one whose tail is 5000 NUL bytes, like a FAT card leaves it. It then expects `restored` to give both back byte for byte. That expectation for the NUL file encodes the behaviour I am changing. Once the archiver treats the NUL tail as something other than recording data, the restored output no longer equals the padded input, so this assertion has to go. Probably the handling lands in the archiver's input path rather than in restore, since restore only reverses what was written.

I am keeping the test's core promise for real content. The cut-short row still has to round-trip exactly under the default format and under `--format zst`, so those checks stay. The NUL case deserves its own test, with its own expectation of what the archive holds for a padded file. I need to decide exactly what that is, probably the file without the trailing NULs. An edge case to check is a file that is entirely NULs. Other tests that feed NUL-padded input still need a look.